The damage test for the reader never covers method-2 images. The file it damages holds only method-1 and context-coded images, so damage inside a method-2 picture or a colour method-2 image is never tried. I want both kinds added to that file. Every damage place walks the whole file, though, so two more images make each walk longer and slow the suite. Each walk should stay short. The promise that images lying wholly in front of the damage come out exactly as they do from the intact file must still be checked, and so must the rules on what a damaged file may do.

Today each `check` in `damageFile` calls `boundedWalk`, and `walk` hands the open handle to `readBlocks`. That function decodes every image with `pqzReadImage` until the end, an error or `kMaxSteps`. The caller then needs `w.images` to hold at least `kept` bitmaps and compares each of them byte for byte with `intact.images`. So the cost of one damage place grows with every image in front of it, and `encodedFile` has no method-2 blocks at all.

The new coverage goes into `encodedFile`. A grey method-2 picture comes from `encodeMethod2Picture(p.grey, 2)`. A 24-bit `Method2Image` is built from `p.colour` using `toStoredBgr` and `colourReferencePlanes(3)`. That needs the method-2 encoder header included. Those are two more images, both behind the existing ones, so most damage places now have more intact images in front of them.

To keep walks short, I give `walk` a plan that says how many images to skip and how many to read. Images wholly in front of the damage are known to be intact, so `pqzSkipImage` can pass over them instead of decoding them. I still read the last intact one, because that is the one whose exactness the test is really about. I also read the damaged image and one behind it, which is where the reader is most likely to go wrong. So `plan.skip` is `kept - 1`, or 0 when `kept` is 0, and `plan.read` is 3. Another option is to compare every kept image but walk fewer damage places. I reject it because it trades away coverage, and coverage is the point of this change. `boundedWalk` gets a default plan of skip 0 and read `SIZE_MAX`, so the other callers keep their full walks. With skip 0 the sum `skip + read` cannot overflow.

`readBlocks` now counts images passed, whether skipped or read. The loop also stops once the plan is met. "too many blocks" must then be reported only when the plan was not met, not when the loop ended by design. The check on the image number at the end has to compare `pqzGetImageNumber` with that count, because `w.images` no longer holds the skipped images. When a walk stops early with no error, the file is still open mid-way, so the rewind-and-skip pass runs from there. The message "rewind at the end" becomes "rewind of an open file", since the rewind may no longer come at the end.

Skipping brings one subtlety. An image can take its colours from the palette of an image read before it, and a walk that skipped that earlier image has not seen that palette. So the first image read may carry a different colour table than it has in the intact walk even though nothing is wrong. I compare the header and rows only. `withoutColours` reads the bit count at byte 14 and drops `4 << bits` bytes when bits are 8 or fewer. That assumes a full table. `bitmapBytes` sizes the table from a colour count, so I should check that the two agree for every format the encoders produce. When `kept` is 0 there is nothing to compare, and the check returns after the problem list and the open-failure rule.

The test should pin down three things. Every problem a walk reports still fails the test. The open may fail only for damage in front of the end of the first image's headers. The first image read, which is image `kept - 1`, must match the intact file apart from its colours. A walk that never ends must still be caught by the thread limit, for every damage place across all the image kinds, the two method-2 ones included.